When a command field on a device record is pressed several times in a row while an earlier write is still in flight, the request queue collapses the waiting presses into one write. The device then sees a single action where the user asked for two or more. Transient string commands such as the plsn path suffer the same loss. Each press should reach the device as its own write, in the order it was made. Ordinary settings, such as repeated changes to paus, should still merge so that only the latest value is sent.

Today CDevRequestQueue::OnChange turns every field change into a request through Take with merge set to true. Take looks at the tail of fPending and reuses it when it is a write to the same path with no completion callback waiting. For a setting that is right, because only the last value matters. For a command press it is wrong: two presses queued behind a write in flight share one path, so the second press takes over the first and one of them disappears.

The change record already knows whether a press is underway. I'll call OneShotChangeUnderway from OneShotFields.h in OnChange, pass !press as the merge flag, and stamp the resulting ChanReq with a oneShot marker. That alone isn't enough, because a later plain setting of the same field would still merge into the tail and overwrite the last press. So Take must also refuse to merge into a tail whose oneShot is set, and it has to reset oneShot on every request it hands out, since requests are recycled. The ChanReq struct probably needs the new member declared in the header. I prefer marking the request to keeping a separate queue, because then presses, settings and strings all stay in one ordered stream.

The test builds a DVCM command record and starts one rcct press so that a write is in flight. Behind it go two plsn transient presses, two rcct presses of 3, an rcct setting of 1, and then paus set to 7 and then 8. The expected writes are all presses in order, then rcct 1, then a single paus 8. The test also checks that paus reads back 8 and that plsn is empty afterwards. The channel has to be reset before the document it listens to.